The soak test only exercises the logger against a converter attached straight to the virtual bench. It never runs through the driver's RFC 2217 port, so nothing checks how the logger copes when a remote port's server misbehaves: refusing connections, hanging up, answering rate changes late (even past the open's deadline), or splitting Telnet commands across reads. I want an opt-in remote mode, usable from the tests and the k73soak command line as `--remote`, that runs the same accounting through such a faulty server. The printed report should say which kind of port was used and count what the server did.

Today runSoak builds a FaultLine over the converter and the bench, attaches it to kCom, and gives the bench a line-state callback. The fault schedule comes from drawSchedule(seed, seconds, spacing), and SoakHost::waitForInput simply calls bench_.waitForInput and returns whatever after() decides. The logger therefore only ever sees a local port. The driver's RFC 2217 path, with its connect, rate negotiation and Telnet parsing, never carries scans under faults.

The config and report grow a remote flag, and the fault enum gains three server kinds: ServerGone, SlowRateAnswer and HalfTelnet. Here I pass config.remote into drawSchedule so those kinds are drawn only for a remote run. The schedule side caps the kind range at QueueOverflow when not remote, which is the same range as before, so existing local seeds should keep drawing the same schedules. The seeds pinned in the accounting tests therefore keep their meaning.

For wiring, I build an Rfc2217Server over the bench, the FaultLine, the schedule and the seed. When remote, I register it for kCom with serveRemotely. Otherwise I attach the line to the bench exactly as now. I construct the server in both cases because it is cheap and its tally then reads as zeros for a local run. The formatter only prints the server rows when r.remote is set. Teardown matters: after DllEntryPoint detaches, I unregister with serveRemotely(kCom, nullptr) before the server goes out of scope, and only then copy server.tally() into the report. A dangling registration would outlive the server.

The host's wait is the subtle part. With a remote port, readiness probably is not what bench_.waitForInput watches, so I switch to waitOnPort from virtual_ports, which reports whether the port became readable. after() still decides stop and stall wakes. If after() says Deadline but the port was readable, I return Input, so a wake caused by socket data is not reported to the logger as a timeout. Any other verdict from after() wins unchanged.

The report's header line now names the port, either "local" or "remote (RFC 2217)". The remote rows cover:
- connections accepted, and how many the server closed
- connections refused
- late rate answers, and those past the open's deadline
- Telnet commands split across reads
- connections cut off inside a command

The CLI needs `--remote` as a valueless flag next to `--faults`, with the same `--i` trick, and the `--faults` listing should pass the flag so it prints the schedule the run would actually use. The usage text needs updating too.

For tests, I let expectAccounted take a remote flag and return the report. A one-hour remote run at an already-pinned seed should still balance every scan: logged right, inside gaps, unread at stop, or lost outside gaps must sum to scans made. It should also show the server actually refused connections, answered rates past the deadline, split commands and cut connections off mid-command. If any of those counters is zero, the run proves nothing about the remote path.